When a confirmation box asks whether to overwrite an existing file or replace a meet, pressing Enter takes the first button, Yes or Ok. That destroys stored data on a reflexive keypress. Such questions (replacing a class list, contingent list or the meet file) should keep the data when Enter is pressed, and tests should be able to check what Enter does.

Today MessageRequest carries only text, title, buttons and icon. The Qt prompt makes the first button added the default, and askYesNo and askOkCancel cannot say otherwise, so Enter always answers Yes or Ok. The scripted test prompt likewise falls back to Ok/Yes when nothing is queued. I will add an optional default answer to MessageRequest and let both helpers take a trailing defaultAnswer that defaults to Yes or Ok. That keeps every existing caller unchanged, rather than adding a separate "ask safely" helper. The callers that overwrite data then pass Answer::Cancel or Answer::No explicitly: createMeetFile, mayReplace, makeClassList and MakeContingentList.

QtPrompt should mark as default the button whose answer matches the request's default, else the first button. ScriptedPrompt needs an enterAnswer with the same rule, plus a way to queue "press Enter". Then the event-setup test can show that Enter at message 8 keeps the old list, which pins the behaviour down better than queuing Cancel directly.